Centring a render view, for example when it is first built, zooms to one-to-one by asking where the mouse pointer is. While the view is still being built its main window is not on the screen yet, so that question cannot be asked properly. Centring should reset the zoom without depending on the pointer at all. Interactive zooming should still keep the point under the pointer fixed.

Today SetZoomIndex reads the pointer position through ScreenToClient(wxGetMousePosition()) whenever IsShownOnScreen() is true, and uses the origin otherwise. It passes that point as the anchor to View.SetZoomIndex, then updates the scroll bars and refreshes. CenterView calls SetZoomIndex(kOneToOneZoomIndex) and then sets the origin so the world rectangle's centre sits in the middle of the client area. The pointer anchor is wasted there, because the origin is overwritten right afterwards. It is also unreliable while the view is being built, before the main window is on the screen.

I will split the body into a private ZoomAbout(index, anchor) that syncs the client size, zooms about the given point, updates the scroll bars and refreshes. SetZoomIndex keeps the pointer-or-origin choice and calls it. CenterView calls ZoomAbout with (0, 0) directly. I prefer this to adding another IsShownOnScreen guard, because the window can count as shown while the pointer still means nothing for centring. The header needs the declaration. A test should check that CenterView during construction ends at one-to-one with the world centre in the middle of the client area, and that it does so whatever the pointer's position.